Today only a running batch job keeps the display from moving. While live sound play reads the open files, or while a low-resolution screen is being drawn between columns, the mouse wheel, pointer key releases, display keys and click or drag zooms can still shift the view. That moves the files out from under the reader or the drawing. All view-moving input should be ignored in those states, just as it is during a batch.

Right now the wheel handling in eventFilter, the key release path in keyReleaseEvent, and the pointer press and release handlers each check only batchRunning_ (or BatchRunning()) before they let input move the view. Live play sets livePlay_ while it collects waves, and it pumps events through WaitFor between chunks. The Navigator's low-resolution draw also lets window events through between columns, and it tracks that in lowResBusy_. So a wheel turn or arrow key in either state reaches display_ and moves the slot in the middle of the read.

I'll put the three conditions behind one predicate, ViewLocked(), so the input sites can't drift apart. It covers batchRunning_, livePlay_, and display_->LowResDrawing(), which forwards the Navigator's lowResBusy_ through DisplayControl. Adding livePlay_ to each check separately would repeat the same fix five times and miss the low-res case. keyPressEvent can stay as it is, because it only hides the menu and doesn't move the view.

Sound reading itself moves the slot, so after play or WAV creation the screen should be refreshed. That needs a small redraw helper, and it should be skipped when there is no screen or graphs are shown. A test should check that the view position stays the same when wheel and key input arrive during live play, modelled on the existing batch test.